The playback dialog relies on a thermometer control of its own under board/playback. The shared thermometer widget in shell/widgets should replace it, so that one progress control is used everywhere. The playback dialog and its test should keep behaving as before, and progress should still be drawn visibly while the title plays.

Right now the playback dialog builds its thermometer by passing the travel span, strip_length minus view_length, straight to the constructor. The test reads that span back through Range(). The shared TTermometerControl works differently. It takes a control id, kIdThermometer, and the span is set afterwards with SetTotal. The test therefore has to switch its include to shell/widgets/termometer_control.h and read Total() instead of Range(). The position checks, which collect samples and expect them to go from near the start to near the end and never back, can stay as they are.

In the dialog I also give the widget a minimum size of 200 by 20. In Tick I call repaint() after SetPosition, so the bar redraws immediately while the title plays rather than waiting for the event loop. I don't add a Range() alias to the shared widget, because keeping one name is cleaner. Other users of the old board/playback/thermometer.h header probably still need a look before that header can go.